Saving settings writes each key to the ini file on its own, so the file is read and replaced once per key. If one write fails partway through, say on a value that would break its line or on a disk with no room left, the keys before it are already saved and the rest are not. The file ends up half old and half new. A group of writes should reach the file together at one update or not at all. A failure should leave the file byte for byte as it was, with nothing left beside it, and report the file that could not be written.

Right now `TIniFile::WriteString` hands each key straight to `Platform::writeProfileString`. `WritePath` turns the name into stored bytes with `Platform::storedPathBytes` and passes them to `Platform::writeProfileBytes`. Either one throws `EIniFileException` with the display name when the write fails. Each call is complete in itself. That is fine for one key, but a caller saving a whole screen of settings makes many such calls in a row, and nothing ties them together.

The cause is that the unit of writing is the key, not the save. If the third value of a save is refused, the first two stay on disk. The same happens if the file system stops the write of the third replacement. I want a batch object built from a `TIniFile`, a `TIniBatch`, that only records entries: section, ident, value, and whether the value is a path. It touches nothing until `UpdateFile`. That call goes through `Platform::updateProfile` with one callback that applies every entry to the profile text. It writes once, or, if any entry is refused, writes nothing and throws.

I could keep the per-key writes and try to put old values back on failure. That needs a second write that can fail just the same, and it never covers a crash in between. Instead I make the single-key `WriteString` and `WritePath` one-entry batches, so all writing takes one path. For a path, if `setPath` refuses the name I set the key empty rather than failing the whole batch. That matches what the old `value_or(QByteArray())` did for names that cannot be stored.

Edge cases matter here. A name containing a NUL is no file name at all. It must be stored empty, and any old `C11Bytes` mark under that key has to go too, or the empty key would read back as the stale bytes. A name carrying a lone surrogate such as U+DCFF has to come out as readable text with U+FFFD in the key, and a `C12Bytes` line with the percent-encoded byte just below it, so `ReadPath` gives the original back. Entries must keep the file's CR LF endings and leave its Shift-JIS comment untouched. A section the file lacks goes at the end. Values that would split a line, like "a\nC0=1", must sink the whole batch, not just their own key.

A test should show three things. The file is unchanged after the batch calls and before `UpdateFile`. After the update it holds exactly the expected bytes, and paths read back through `ReadPath`. For failures I use a data-driven test. One row has a line-break value. The other simulates a full disk: I lower `RLIMIT_FSIZE` to the original file's size and ignore `SIGXFSZ`, so the oversized write returns an error instead of killing the test. The limit has to be lifted before the test compares and reads, so a small RAII guard in an optional handles that.

Both failure rows must give the message of the path followed by " に書き込めません". The file must still hold its old bytes, and the directory, hidden files included, must list only the ini file, with no work copy or lock left behind. The other test suites shown change with this: the profile-file tests gain an update-is-one-replace case and a held-lock case, and the settings tests add two copies closing at once. Those still need checking once the write path changes.